When one of the NIST-tab or dialog entry points in this file fails, the contained failure carries no record of what the host passed in. Callers such as LaunchNISTTab, PushCitation, PushReevalBack, PushFittingBack, PushConsistencyTestBack, PushDRSDefaultPropertyBack and TEDResultFormResize swallow the error but leave no trace of the call's inputs. That makes failures reported from the field hard to reproduce. These exports should capture their incoming arguments along with any failure they contain, the same way the other export families now do. The host-facing signatures and the existing behaviour stay as they are.

Every export in this file wraps its body in api::Contain with a single lambda. Contain catches whatever the dialogs layer throws so nothing escapes across the host boundary. What it keeps about the call is too little: the argument values that led to the failure are lost. When someone reports that PushFittingBack failed, I have no way of knowing which Fitting index, numExpMix or pointers the host supplied.

The other export families are moving to a Contain overload whose first parameter is MORU_ARGUMENTS(...), listing the export's parameters. The find-dialog launchers, the TDE initialisers, the databank lookups and GetMolecularStructureString all use it. The bool-returning variant places the arguments before the fallback value. ReleaseAnyHandle passes an explicit export name taken from __builtin_FUNCTION(). That suggests Contain defaults its name parameter the same way, so direct callers like mine get the right name without passing it. I want this file to follow the same convention instead of logging by hand inside each lambda. A per-export try/catch would duplicate what Contain already does and drift from the rest of the codebase.

So the change is mechanical. Each Contain call gets MORU_ARGUMENTS with the export's full parameter list, in declaration order, and the lambda stays unchanged. LaunchNISTTab and LaunchNISTMixTab take the callback plus eight class and window name strings. PushCitation takes three strings. PushReevalBack gets TDERevalTpoint and the two array pointers. PushFittingBack gets all seven parameters. PushConsistencyTestBack gets desProp, t0VLEQuality and the four arrays. PushDRSDefaultPropertyBack gets its one string, and TEDResultFormResize gets x and y. ForceClose takes no parameters, so I leave it alone for now. Whether an empty argument list is accepted by the macro still needs a look.

The edge cases are in what gets captured. Several parameters are raw pointers to host arrays whose lengths come from the dialogs layer, for example ReevalListLength and FittingListLengths. The arguments macro must record pointers as addresses and not try to read through them. Otherwise capturing could itself fault on a bad pointer, and that read would happen in the argument expression, before Contain's protection begins. The char pointers may be null or not null-terminated. I expect MORU_ARGUMENTS to treat const char* carefully. That depends on its implementation, which I should check before relying on it. The callback pointer fnCallBackPropInfo should also be recorded as an address.

Nothing else in this file needs to change. Call sites keep their [&] capture and the same dialogs calls. I should make sure this file already includes whatever header defines MORU_ARGUMENTS. It probably comes through api/Contain.h, but that is worth confirming. Any remaining single-argument Contain overload may still be used elsewhere, so I won't remove it as part of this.

A test should call one of these exports with inputs that make the dialogs layer throw. It should confirm the export still returns normally and that the contained failure carries the supplied argument values and the export's name. A second case should pass null for each pointer parameter, such as reevalx or desProp, and check that capturing the arguments does not dereference them. A third should check that the success path is unchanged, for example that TEDResultFormResize forwards x and y exactly as before.